When two handles over the same store directory append to the same log, one of them can destroy the other's records. Each handle remembers where its own last whole record ended, and before appending it cuts everything past that point as a torn tail. If the other handle appended in the meantime, those whole records get cut. Appends should still trim a genuinely torn tail, but must keep records that another handle wrote since this one last looked.

Right now append_to_log takes an optional valid_end. When the file is longer than that value, it truncates back to it before writing. That assumption only holds if this handle is the only writer. With a second handle, the extra bytes may be whole records rather than a torn write. The cheapest reliable signal is file length. I'll keep valid_end together with the size the file had when valid_end was established. If the current size differs, the bytes after valid_end are no longer the ones this handle judged, so I rescan from valid_end (or from 0 if valid_end is now beyond the size) up to the current size. Only then do I decide what to cut. The record format differs per store, so the header can't hard-code a walker. Instead it takes a callback that returns the end of the whole records or a read error. A read error makes valid_end unknown, and then nothing gets cut.

For callers: the text store's load has to record the file size, and it needs a small head-only walker. The synaptic store's open loop can become a shared walk used both for indexing and for finding the end. On a failed write, I set valid_end to start and record the length actually seen after the cut attempt, so a failed cut still gets retried. Tests should cover two handles appending alternately and keeping all records, a real torn tail still being trimmed, and a failed write leaving the file cut back.